Examining a BlitzMax source file depends on process-wide globals for settings, the module catalogue, the analysis records, the report lines and the examine state, and it leaves the working folder changed to the source's folder. Because of this, a second front end such as a command line, or a test, cannot run an examination on its own state or read back what was suggested. It also has to put up with the folder move. Examining should work on the state that the caller hands in, return the suggested frameworks along with the outcome, and leave the caller's current folder as it found it.

At present `ExamineSource` takes only a path and works through globals: `Examine`, `Catalogue`, `Analysis`, `Report`, `Html` and `CurrentScreen()`. `EnterSourceFolder` changes into the source's folder and never changes back. `WriteReport` fills the report through a series of global `Html` calls, and afterwards `ResetExamineRun` clears every list by hand and nulls the two cursors, `CurrentScanEntry` and `CurrentSource`, so they do not dangle. The function returns an `ExamineOutcome` and nothing else, so the framework choice that the analysis reaches is visible only inside the HTML page.

The application is moving to an `AppState` that each front end owns, holding the screen, Settings, Catalogue, Analysis, Report, Examine and Shell. The main routine already passes `state` around, so `ExamineSource(state, path)` has to follow. I want it to return an `Examination` with an `outcome` and a `suggestion`. That lets a command line print the suggested frameworks without parsing HTML, and lets tests check them directly.

For the folder I will write a small scoped guard, `SourceFolderVisit`. It saves `CurrentFolder()`, enters `FolderPart(source)` unless that is empty or a root folder, and changes back to the saved folder in its destructor. The old code skipped any folder whose slash came at position 0; `IsRootFolder` should cover that case and drive-letter roots as well, which is probably more correct. I could have saved and restored the folder by hand around the calls, but the guard also restores it on an early exit or an exception. I make the guard non-copyable so the restore cannot happen twice.

The report is built inside the same scope. A local `htmltype html(state.Report.ReportLines)` writes into the state's lines. `SuggestFrameworks(state.Analysis)` produces the suggestion once, and `WriteResultsPage` renders it, so the page and the returned value cannot disagree. `WriteReportFile` now takes `ReportFilePath(state)` explicitly. `ShowFile(screen, ...)` runs after the scope has closed, so the folder is already back by then. That matters because the report path lives in the application folder, and the file should be shown from the caller's folder.

Cleanup gets simpler. Assigning a fresh `AnalysisState()` drops the source records, the scan list and the cursors together, so the dangling-cursor worry goes away as long as `AnalysisState` owns them. I still need to check that the scan list actually moved out of `Catalogue` and into `Analysis`; the test's `Analysis.NewScanEntry` suggests it did. The report lines are cleared, and the `matched` counters on catalogue modules are reset because the catalogue outlives the examination. Early returns for an empty path or an empty file give a default `Examination`; I need to confirm its default outcome means Ignored. `CheckRootFolder` now takes the settings and the screen. Elsewhere, the headers for pages, `CodeBox` and `FrameworkBlock`, plus the main routine, the HTML writer and the tests, need to move to the new signatures.

Tests should pin down several things. The current folder must be the same after an examination as before it, including when the source sits at a root. A relative path should still resolve through `AnchorPath`. The returned suggestion should match the frameworks the page shows. After the run, `Analysis` and `ReportLines` should be empty and every module's `matched` should be zero. A missing root folder should give `RootFolderMissing` with no page written.